The in-process class registry lets clients create datalayer objects such as ExamInfo, ExamList and Question, but it offers no way to create an Exam object. Callers that need a full exam cannot instantiate one. Please register it so it can be created like the other datalayer classes.

The kClasses table lists each creatable datalayer class through the NORWIN_LIBRARY_CLASS macro, which pairs a class name with a GUID string. Exam-related entries like ExamInfo and ExamList are already there and have their headers included at the top, but the Exam class itself has neither an include nor a table entry. A client asking for an Exam by its class ID therefore gets nothing back. The fix follows the same pattern: include the exam.h header from the datalayer and add one NORWIN_LIBRARY_CLASS(Exam, ...) entry with a newly generated GUID.

The GUID must be unique among the table's entries and must match the class ID that clients or registration data use. That other side probably lives in a separate file and still needs a check. The Exam class also has to provide whatever the macro expects, as the other classes do. A test should create an object through the registry using the new GUID, confirm that the result is an Exam, and confirm that the existing classes such as ExamInfo and Question still resolve.